The `package-extract-tile` command is a stub that only reports it isn't built. Users need it to read a package and write one physical tile's assembled image to an output file. It should print a summary line, and it must not leave a partial file behind when assembly fails.

Right now `run(const PackageExtractTile&, Context&)` just calls `not_built`. The package reader and `Application::tile_image` probably already exist, because the sibling `package-inspect` command uses `read_package` the same way. So this command only needs wiring: open the package with `open_for_reading`, read it, and ask for the image of `args.physical_tile`. I build the image inside an immediately invoked lambda so that the stream is closed and any error from reading or assembling is thrown before `write_whole_file` touches the output. That way a failure writes nothing. Writing to the output stream while assembling would risk a truncated file.

The output line is `physicalTile=… bytes=… output=…`. The path goes through `to_utf8_lossy` so that non-UTF-8 names don't break the line. A test should check the exact line and the exact bytes written. It should also check that an invalid tile leaves no output file.